The raw-socket helpers this HTTP test uses are private to it: the connection that writes raw bytes and reads answers, the request builder and the chunked-body encoder. Other tests now need the same tools to send malformed or hand-built requests, and copying them would let the copies drift apart. They should be shared by every test that needs them, and this test should keep passing unchanged. The loopback-address table also covers only IPv4. It should also say that the IPv6 any-address is not treated as loopback.

This test file defines its raw-traffic tools in an anonymous namespace. RawConnection opens a Boost.Asio socket to 127.0.0.1 on the given port. Its send writes bytes and ignores errors, because the server may close early after refusing. Its answer parses one Beast response and returns status 0 if the connection ends before the header is done. Its closedByServer runs the io_context for a bounded time and reports whether a read failed. Next to it are post, which builds a POST to the RPC path with a Content-Length, and chunked, which splits a body into hex-sized chunks and ends it with the zero chunk.

The server is gaining checks that only raw bytes can exercise. It now refuses transfer codings other than chunked. It answers a malformed or incomplete body with a bad request instead of silently closing. It requires a local Host name when a request carries an Origin and no token is set. Tests for these belong with the features they cover, probably in more than one file. Each of those files would otherwise re-declare the same socket class. So I am moving the three helpers into the shared testsupport code, next to RpcClient and the server fixture, in their own header. This file will just include that header.

I considered leaving the helpers here and having the other tests include this .cpp, or copying them. Neither is good. The first couples unrelated test binaries, and the second gives two parsers whose idea of "status 0" or "closed" can drift apart. One shared definition keeps the contract in one place. With it, all the Boost includes and namespace aliases leave this file, since nothing here uses asio or beast directly any more.

The name post is too generic for a shared namespace and could easily clash with, or be confused with, an RpcClient call. I am renaming it rawPost, and call sites will qualify it as testsupport::rawPost. chunked is specific enough to keep its name and gets a using declaration, as RawConnection does. The behaviour must not change. The header-table lambda still passes port 0, because those rows only check how headers are judged and the Host value there does not matter. The pipelined-requests test and the stalled-connection test still build their requests the same way, including the chopped(10) that leaves a body incomplete.

In the loopback table I am adding a row for "::" expecting false, next to "0.0.0.0". The existing rows are IPv4 addresses plus "localhost". The IPv6 unspecified address should be judged like its IPv4 counterpart, and a future change to the address check should not quietly start treating it as loopback. I expect isLoopback to already return false for it, since it defers to asio's is_loopback. The row mainly pins that down, but I should confirm the test passes with it.

What the tests must pin down: every existing case in this file passes against the shared helpers, with the same statuses, the same pipelined answers in order, and the same closing of stalled and idle connections. The new row must hold. The new server behaviours get their own tests through the shared header, probably with the database dump helper to show that refused requests leave the database unchanged. I still need to check that the shared header's include paths work for every test target that uses it.